When a user reverts in the settings sheet, the only feedback is visual: the setting changes back on screen. Screen-reader users get no confirmation that anything happened. The revert should also be announced aloud ("元に戻しました。"), whether it undid one step or reloaded everything.

Right now RevertSettings walks Pages() and, on the first initialised page whose UndoLastStep() succeeds, calls update() and returns at once. If no page undoes anything, it falls through to ReloadSettings(). Because of that early return, there is no single exit point after either branch where I could add feedback. I am changing the loop to set an undone flag instead of returning. The !undone check in the condition keeps the old behaviour: the loop stops undoing after the first success, and later pages never have UndoLastStep called. ReloadSettings then runs only when the flag is still false.

After both paths, the method calls Say on an AccessibleNotice. I create that notice in the constructor and give it a fixed size of 0×0, because the change is already visible and the text only needs to be spoken. The header needs a forward declaration and the said_ member. A test should check three things: only one page's undo runs, the reload happens only when nothing was undone, and the announcement is made in both cases.